The EXPORT button has no way to remember whether an export is currently running, so the export handlers can't tell a first click from a click during a running job. The button needs to carry that running state itself, so it survives across handler calls and can be checked.

BitmapButton today holds only its drawing state: the caption colours, the normal and hover pixel sizes and the hovered_ flag. Nothing on it can record what the export controller is doing. The export job reads and writes the button through its controls struct. The controller probably wants the running flag to live on the control, not in its own members, much like a per-control tag. I will add a plain int tag_ with a tag() getter and a setTag() setter, starting at 0. An int rather than a bool keeps it a general free slot any handler can use, and the comment names EXPORT's running flag as the current use.

It does not affect painting or hover, and nothing emits a signal when it changes. The job code still needs a look to set and clear the tag at start and completion. Tests should check that tag() starts at 0, returns whatever setTag stored, and that a second click while the tag marks a running export does not start another writer.